When the refresh timer finds a problem on its own, such as a followed data file that has vanished or a refresh period that isn't a whole number, it opens a message box. Nobody may be at the machine to close it. While a box opened by something else stays up, ticks keep arriving, and then the run should still be followed. Timer-found problems should appear in the status line instead of in a box. Problems found while the user is choosing a file should still be shown in a box.

Today the test for an unreadable file expects exactly one "Cannot open file" message through the message recorder in every case. It then checks that the status label matches that message. The case where nothing was chosen, and the followed file simply vanishes before a tick, is no different. So the tick itself pops a box. That box waits for a user who may be gone. Boxes opened by others also let ticks through, so the tick must not rely on anyone dismissing it.

I am moving tick-time errors into Label_etat_chargement and keeping boxes only where a user acted. In this test that means the count of recorded messages depends on c.choisi: one message when the file was chosen, none when it vanished under the timer. The status label must begin with "Cannot open file \"" followed by the native path in both cases. When the file was chosen, the box text and the label must still agree. The rest stays as it was: the window title, Label38, the emptied labels and the statistics all show one file and not a mix.

Related tests change the same way. The fault tests read the status line and expect no boxes at all. The bad-period tick test expects the status line to carry the "not a valid integer value" text while reloading still happens. The real-timer test checks that ticks under a foreign box keep reloading the file and add no box. I also reword the field comment on choisi.